The two outcome enums and their display names sit in separate places. The plan's outcomes and their names live in the planning header. The run record's outcomes and their report words are private to the report code. I want both kinds of outcome, and the names they show, kept in one place so they stay consistent and can be reused.

Right now this header declares PlannedOutcome and outcomeName for it. The run record header declares FileOutcome separately. The report code has its own private outcomeWord switch, which reportCsv uses for the outcome column. That gives two parallel enums and two naming switches in unrelated files, so naming anything shared means reaching into the planner or the report. I'm moving both enums and their names into a single shared outcome header, and both headers include it. The report then calls outcomeName on a FileOutcome, which probably means an overload of outcomeName per enum. The strings must stay exactly as they are, because the CSV outcome column and the plan counts depend on them.

The planner also stops hard-coding its bad_alloc text and gets it from messageOf instead. That wording still needs checking. Every caller of outcomeName and outcomeWord needs to pick up the new include. Tests should pin down each name for both enums, including Unreadable → "unreadable", and the CSV outcome column.